When the backup time is saved and the settings file cannot be written, for example because the disk is full, nothing happens and nothing is said. The user should get one clear notice that the setting was not saved, not two.

Today BackupTime::store calls UserSettings::save twice, once for the hour and once for the minute, and ignores the result of both. A failed write therefore goes unnoticed. IniFile::write can now hand back a reason through an optional out-parameter, and it checks every write and the flush itself, because QSaveFile::commit alone can report success after a short write. So the store path can finally learn why a write failed. I plan to open an IniFile on UserSettings::filePath(application) and route both keys through saveSettingOrTell from settingsnotice.h. That helper probably shows the "设置未能保存：" message box, as the option-search test expects.

If I simply replaced each save with a telling call, a full disk would show two boxes, one per key. So I chain them: the minute is written only if the hour succeeded. If the hour write fails, the minute is skipped. That does no harm, since the minute would almost surely fail too. Tests can force a failure with IniFile::setWriteFailure, which the fixture clears in init and cleanup. A test here should set a failure, store a time, and check that exactly one notice is shown.